The start-up benchmarks each carry their own private copy of the "wait until the window is exposed and painted" loop, and the CPU benchmark also has its own fork-and-measure helper. The copies can drift apart, and then the benchmarks no longer measure the same moment. The wanted outcome is one shared definition of "first paint" that every start-up benchmark uses, so their numbers stay comparable.

Right now this start-up benchmark defines a `PaintWatch` event filter in its anonymous namespace. It installs the filter on `w->client()` after `shell.startUp()`. It then spins `QCoreApplication::processEvents` with a 5 ms wait until a `QEvent::Paint` has been seen and `w->windowHandle()` exists and `isExposed()`. The CPU start-up benchmark has a near-identical `PaintWatch` and loop for its bare `QWidget`. The only difference is that it watches the window itself instead of a child widget. Two copies of the same stopping rule is the problem. If one gains a fix, such as a timeout or a different exposure check, the other quietly measures something else.

I'll move the watcher and loop into a small shared bench header with a helper that takes the window whose handle must be exposed and the widget whose paint counts. The two-argument form is needed because this benchmark waits on the main window's client area, while the bare-window run passes the same widget twice. Once the loop is gone, the `QWindow` include is no longer used here. The fork/`wait4` CPU helper in the other benchmark belongs in a shared child-run helper too. The printed "shown and painted" time should keep the same meaning. A check worth keeping is that the helper returns only after both a paint and exposure, as the old condition required.